The fake portal in our tests does not act like the real one when a front end restarts alone. A CreateSession at a path the back end still holds fails, but the path then stays blocked for good. The real front end frees it after that failure, so a client that retries at the same path succeeds. The fake should do the same. That lets us test a client that keeps one fixed session token across restarts and retries once.

Right now the CreateSession handler checks m_backEndSessions.contains(session) and fails with "The back end holds a session at …". It leaves the entry in place, so every later attempt at that path fails too. That matched a client that picked a fresh token each time. The client is moving to a fixed token so that KDE Plasma 5.27 finds the user's keys under the same group. It now depends on the real behaviour: after the back end refuses the session, the front end closes the back end's session at that handle, and the path is free for the next try. I'll model that directly. I'll replace contains with remove, which reports whether the entry was there, and still return the same failure. Because the back-end state can live in the --backend-state file, I must call saveBackEnd() after the removal. Otherwise a later restart would load the stale entry again. The header comment needs a line about the path being freed.

A test should pin down this sequence. A front end restarts with the same state file, the first CreateSession at the old path fails, and the second one at the same path succeeds and is recorded again. It should also cover the --fail-sessions path, which fails before this check, and confirm it does not consume the entry.